The main window has only the working-files list in its tree view. There is no way to open a folder and browse its contents from inside the editor. We want a folder explorer: pick a folder, see its files listed in the tree, and see progress in the status bar while a large folder is being read. Shutting the window while a listing is still in progress must not hang or crash.

Today OnCreateEvent builds only TWorkFilesTree on TreeView1, constructed from the tree view alone. FormDestroy stops the timers, waits on FTaskPool, then resets FWorkFiles and FMonitoring. I want a folder tree object that owns TreeView1's explorer side. It takes FTaskPool so directory enumeration runs off the UI thread, and it takes FPrompter for the folder picker. Its begin and end callbacks drive the status bar. On begin I call ProgressAnimenteBegin, which should start the to-and-fro animation on ProgressBar1, because the length of a listing is unknown. On end I call HexVWorkEnd and hide ProgressBar1. TWorkFilesTree now gets the main window too. It probably needs the files tree, the prompter and SaveWorkFile when an entry closes, so its constructor has to change.

Order matters in teardown. I reset FFilesTree before FTaskPool.waitForDone(), so any listing still running stops early and delivers nothing to a window that is going away. If I waited on the pool first, a long enumeration could stall shutdown, or it could call back into freed widgets. BindExplorer wires the actions, and actOpenFolder and actExplore have to stay enabled. Tests should use the prompter's FolderAnswers to pin down that a cancelled picker does nothing, that the chosen folder is listed, and that destroying the form mid-listing finishes cleanly with no end callback touching widgets afterwards.